When the timer runs alone with the web page on, the station-door page gets no room name, because a name can only be set with --follow. A standalone room should be able to name itself on its page. Separately, the live page socket limits cannot be tuned.

Today webNames returns empty names whenever rooms.role is RoleKind::Alone. That dropped both the room and the circuit, so a standalone timer's page could never carry a room name. That made sense while --room was refused without --follow. Option parsing now lets --room go with any role and checks it through a room-name validator. So webNames should always pass rooms.room and blank only the circuit when alone, because the circuit comes from the login address, which is probably not meaningful without a leader. For an Alone room with no --room given, the room value is presumably whatever option parsing falls back to; that fallback still needs a look.

WebDoors now takes a WebLimits alongside the names, and the parsed command line carries webLimits from the new --web-limits option. main just passes line.webLimits through when it builds WebDoors, and that still happens before any window shows. A test should pin down that an Alone room with --room still reaches the page with its name and an empty circuit.